Mass Tag Edit only knows about the ID3v1 tag. Many MP3 files also carry an ID3v2 tag, which most players read first, so a mass edit leaves it stale and the file shows old values elsewhere. The edit should change the ID3v2 tag in step with ID3v1. The user should be able to give files that have no ID3v2 tag a new one, and to strip ID3v2 tags from many files at once while keeping ID3v1.

Today MassTagValues holds only the field texts. MassEditTags loads each row's file into one Mp3Tag reader and calls WriteFields with all edits in one write. MassDeleteTags removes the ID3v1 tag. A file error ends the command, and the files written before it stay written. None of this touches ID3v2. The reader is now learning to rewrite a file whole through a temporary file when it has an ID3v2 tag, or is told to add one. So the mass layer needs three things: a way to request adding, a report for files whose ID3v2 tag the writer refuses, and a delete command for ID3v2 only.

I add a plain addId3v2 bool, false by default, to MassTagValues, so existing callers keep today's behaviour. A refused ID3v2 write (TagWriteRefused) is an ordinary per-file outcome, not a broken disk. So it should count that file as failed, leave the file as it is, and let the rest run. Genuine FileErrors still end the command. The new MassDeleteId3v2Tags follows the same pattern and counts only files that actually had a tag taken off. Tests should pin this down: a refused file is reported and not counted, later files are still written, a file without ID3v2 gains one only when the flag is set, and the ID3v2 delete leaves the ID3v1 tag in place.